The benchmark program builds its own quarnelctl environment to run commands against simulated fleets. It does this twice: once in its Run helper and again, inline, in the per-station threads of RowsPerSecondEach, which also set an outbox. It also carries its own loop for clearing tracker transcripts. Other harness code probably needs the same "run quarnelctl on a fleet" plumbing. The benchmark should get that plumbing from one shared support place, including a way to adjust the environment (such as the outbox) per call, so the copies cannot drift apart.

Right now `Run` builds an output stream and an error stream and a `cli::CliEnvironment`. It points `openTracker` at `cli::MakeSimFleetView(fleet)` and calls `cli::RunQuarnelctl`. `ClearTranscripts` loops over `fleet.Size()` and calls `ClearTranscript` on each tracker. `RowsPerSecondEach` repeats the environment setup inside every station thread, and the only difference is that it sets `env.outbox` to a per-station database file under the folder. Both places capture `fleet` by reference in the lambda, and that detail is easy to get subtly different across copies.

I'm moving this into a shared support header, `support/quarnelctl_on_fleet.h`, under a `bench` namespace. It provides `RunOnFleet(fleet, args)` and `ClearTranscripts`. The local `Run` stays as a thin forwarder so the existing callers keep their spelling, and `ClearTranscripts` comes in with a using-declaration. For the outbox case I'd rather not add an outbox parameter to the helper. Instead it takes an optional callback that receives the `CliEnvironment&` and adjusts it before the run. That keeps the helper general for other tweaks, and the thread body just passes a lambda that sets `env.outbox` from `folder` and `s`.

One edge case: the callback is applied per call. That means each command run builds a fresh environment, where before one `env` was reused across all commands in a thread. This looks harmless because the output streams are discarded, but I should check that nothing in `CliEnvironment` holds state between runs that the benchmark relied on. The support header is probably shared with test code, so its build wiring also needs a look.

A test should pin down that `RunOnFleet` returns quarnelctl's exit status, and that the callback's outbox is honoured so rows land in the per-station outbox file.